When a link, mail address or help file is opened and no program on the desktop can handle it, nothing happens and the user is never told. Opening must still never block the program, but a failed open should be reported so the user learns it.

Today DesktopService::openUrl hands the URL to the desktop's URL handlers and returns a bool saying whether a handler took it. Its test intercepts schemes with QDesktopServices::setUrlHandler. That true probably only means the opener was started. When xdg-open later ends with a failure, such as "no method available", nobody hears of it. I don't want to wait for the opener's exit inside the call, because it can run for a while and the UI would stall. So openUrl will take a `failed` callback. It starts the desktop's opener without a shell, returns false only when there is no opener to start, and calls `failed` from the event loop when the opener ends with a failure. It must never call `failed` from inside openUrl, so callers can't re-enter it while they are still in the call. A successful exit calls nothing.

Every caller of openUrl needs updating to pass a callback, probably one that shows a message. The old handler-catching test no longer fits. Instead the test writes its own xdg-open script, alone on PATH. It should pin down that exactly one argument, the URL, reaches the opener. It should also check that openUrl returns before the opener ends, and that `failed` fires later only for a failing exit status such as 3. Having screenAreas not be empty is still worth checking.